When a size or interval is saved through the settings writers, the in-memory settings take the value exactly as given, even when it is far beyond what the screen can show. Reading the file clamps such values, so saving and reading disagree. Saved values should be kept within range in memory, exactly as when read, while the file still records what was typed.

Today WriteItemIconSize, WriteSidebarIconSize, WriteInterval and the two font writers copy the given value straight into cache_ before writing the file. A WriteItemIconSize(4000) leaves Cache().ItemIconSize at 4000, and anything drawing from the cache then works with a size the read path would never hand out. The read path already clamps to the icon, font and interval ranges. I reuse kIconSizeRange, kFontSizeRange and kIntervalRange with their Clamp in the writers, so both paths share one bound. The value passed to Write stays the raw one, so the file is left as typed and a user's edit is never silently rewritten.

For fonts I copy the whole FontSetting first and then overwrite only Size, so Name and Color pass through untouched. The header comment on the writers needs a sentence saying this. A test should write an icon size of 4000 and a font size of 1000 and then check two things. The cache should read 256 and 72. The ini should still hold "4000" and "1000".